Every frame shown copies the whole bank to the screen, even when only a small part of it changed since the last frame. On slow presentation paths this full-screen copy costs a lot. Callers should be able to hand over just the changed rectangles, so that only those parts of the screen are copied and shown. Frames that still need the whole screen, such as the first one after a mode change, must still show all of it.

Today the backend table's blit entry takes only a source, a destination and a step, so every backend copies the whole bank on every call, and platformblit forwards exactly that. I will give the entry a rectangle array and a count, with a null array meaning the whole bank. Then platformblit stays a whole-bank copy by passing null, and a new rectangle call passes an array, swapping in a static empty rectangle with count 0 when the caller passes null so that it is never confused with "whole". I prefer widening the single entry over adding a second one, because each backend keeps one copy path. Both backends then need the same clipped copy between pixel buffers, so I am declaring a shared copyrects helper next to printmessagebox.

The helper has to clip each rectangle to the width x height that both buffers hold. That covers negative x or y, rectangles that run off the edge, and empty ones, and it does the arithmetic in 64 bits so x + w cannot overflow. When there is no rectangle array and both pitches equal width times bytesperpixel, a single memcpy is enough. It returns the pixels copied, which lets headless tests check through headlessshownpixels that only the changed area was written. Both backends' blit functions still need their signatures updated, and the SDL one probably needs to track when the whole screen must be redrawn. Tests should pin down the clipping at each edge, empty rectangles, a count of zero still pacing, and the whole frame after a restore.